The test helper that converts a whole tree commits each archive's output on its own, but a real run now commits finished outputs in batches per directory and makes the names durable before deleting archives. The tests should convert the way a run does, so they cover that path.

Today `convertAll` loops over the tree and calls the one-argument `convertArchive(path)`. That overload commits each output at once, so the tests never reach the batching that `appMain` now relies on. In `appMain`, a `Finisher` takes completed conversions, commits them in batches, and gets a final `commitAll()` after `dispatcher.wait()`. I want the helper to follow the same sequence. It will build a `Finisher`, give each archive its own `AvdReader`, call the three-argument `convertArchive(path, reader, finisher)`, and call `commitAll()` at the end.

I pass a batch limit of 2 instead of the default `kBatchLimit`. With a small test tree, that should make batches close on the limit as well as through `commitAll`, so both paths get exercised. The record callback does nothing, and I ignore the optional early-failure outcome. The tests probably judge results by the files left on disk, but I should still check that. The explicit `commitAll()` copies the run's order and makes sure everything is committed before the helper returns; the destructor would also commit what is pending. The file needs the finisher and reader headers. The existing checks should then pin down that outputs sit under their final names and that archives are deleted only once their outputs are committed.